The build benchmark source does not follow the project's formatting rules. One include is out of alphabetical order: "base/pool.hpp" sits after "diskann/writer.hpp". The trainer construction lines in the DiskANN and IVF-PQ benchmark runs run past the column limit. Clean it up so the formatter check passes and future diffs stay free of formatting noise, with no change in behavior.

The benchmark's project include block lists "build_bench_common.hpp", "dataset.hpp" and "diskann/writer.hpp", with "base/pool.hpp" tacked on last. A sorted include block puts it first. In both run_diskann and run_ivfpq, the statement that builds the trainer by calling index::VectorIndexTrainer::create with index::VectorIndexConfig::from_options(options) sits on one long line that is too wide. The fix is to break each after the assignment and put the call on a continuation line. This is the same style being applied to the over-long expect_error calls and aggregate initializers in the config validation test, so the formatter is probably being run across the tree.

I only move the include and rewrap lines. The timing, the cpu_seconds and rss sampling, and the training and finish calls stay in the same order, so the benchmark numbers mean the same thing. Moving the include is safe only if these headers don't depend on being included in a set order. That still needs a check by building this file. No new test is needed: a clean compile plus the formatter's check mode passing is what should confirm the result.